The updater's main window does far too much. Besides the picture, port list, status, progress and buttons, it owns the whole engine: error log, session and loader contexts, the worker thread, the HTTP client, the feedback form and every menu command. That makes it hard to read and to test. The engine only exists once the window has been shown, so early calls such as a sensor-type choice have to bail out. I want the window to handle display only, with the engine usable from the moment the window exists. A failed start-up should make the program exit with a failure status. What the user sees must not change.

Today MainWindow holds the engine directly: log_, session_, loader_, frontEnd_, context_, the continue_ flag, busy_, an UpdateThread, versionFinderPath_, the HttpClient and the FeedbackWindow. It also stores the raw arguments_ for later parsing, along with verboseLog_ and portRemembered_. A long list of private slots covers Start, timers, the port list and File, Settings and Help items. The engine is probably built in FormShow, which explains the guard in ChooseSensorType that returns when context_ is null "before the window was first shown". Context() dereferences that pointer unchecked.

The root problem is that two separate jobs live in one class. One job is running an update: the engine objects, the worker thread, the continue flag and the busy state. The other is carrying out menu commands: Open and Dump firmware, verbose log, replace serial number, help, about, feedback and the version check. I plan to split them into a RunController, which owns the engine from construction and runs each update on its own thread, and a WindowCommands object, which owns the menu actions, the HTTP client, the feedback form and the version-finder path. Both are child QObjects of the window. I considered a lighter option: just moving UpdateThread and the engine into GuiFrontEnd's header. I rejected it because it would leave the menu logic and the network client in the window. The front end should stay what it is, a bridge back to the window's thread. UpdateThread therefore leaves gui_front_end.h, and its includes of QThread and update_context.h go with it.

Once the controller exists at construction, the constructor can do what show time used to do. It sets the title from the context's caption, the application display name from deviceName plus " Updater", and the About text. It then parses the command line straight away instead of keeping arguments_, and reads the stored options, returning the remembered port as an optional. It points the enumerator's log at the controller's log, lists ports with the remembered one selected if still present, and connects the run reports. Busy(), Context() and VersionFinderPath() become delegations. ChooseSensorType loses its null guard and sets the path through the commands object. The destructor no longer waits on a thread, so the controller has to do that itself. I need to confirm it does, or closing during a run could tear down a live thread.

The start sequence stays as it was: Start or Update Firmware turns the controls off, the run begins 100 ms later, and RunEnded now gets the result from the controller's finished signal. When WindowCommands reports a firmware file opened, the window refreshes its product texts and enables Start and Update Firmware again. The version-check-finished signal is passed through so tests can still wait on it.

A few smaller cleanups come with this. statusBar_ becomes progressBar_, because the old name reads like QMainWindow::statusBar() and it really is a progress bar. The status label gets a real name. A helper shows or hides the New Serial Number row, since the fixed-size calculation toggles it twice. The start-up error report also keeps its text, and if that text is non-empty the program ends with failure rather than appearing to succeed.

Tests should pin down the following. The window title and context are correct before the window is shown. Choosing a sensor type before show updates the device name text and the version-finder path. The remembered port is selected only when it is still listed. Busy() is true during a run and blocks close. Start is re-enabled after a firmware file is opened. The version-check flow behaves the same as before. The shared test helpers for answering message boxes and finding menu items should move into a common window test header so more than one test file can use them.